Child XML nodes are still allocated one by one with plain new and delete. They should come from the process-wide pool of XML node records and go back to it whenever a subtree is cleared, replaced by a parse or destroyed, so nothing is held after a tree goes away. Reading the text of an element that has no element children is also being made cheaper. It must keep exactly the same result: text and CDATA joined, comments left out, internal entity references expanded.

Today `new_child_node` and `delete_child_node` just call new and delete. Their comment already says the allocator is one change away, so I point them at `shared_record_pool<xml_node_t>` and leave the root node with the caller. While I'm there, `add_child` should grow `children` geometrically, with a floor of 4, rather than one slot per call. It must still reserve before allocating, so `push_back` cannot throw and leak a pooled node. I also swap the literal runtime_error in `serialize_into` for `fatal_error()` and update the header comment to match.

The pool test counts live records relative to a starting figure, because the pool is shared across the whole process. Adding "a"→"b" and "c" should raise the count by three. Clearing "a" must also release "b", leaving two. Parsing `<r><x/><y><z/></y></r>` into the root has to drop the old children and hold exactly x, y and z. Leaving the scope must bring the count back to the start.

For leaf text, `fill_from_element` currently calls `content_of` on every leaf. A direct loop is cheaper: it joins XML_TEXT_NODE and CDATA content, skips comments and processing instructions, and on any other child type falls back to `content_of` for the whole element. The risky case is that fallback. An internal entity reference mixed with a comment must still come out as plain text with the comment dropped, so the test uses a DOCTYPE entity and expects "ainnerb".